The tests that add an "everywhere" queue through lpadmin sometimes send jobs before cupsd has finished building and loading that queue's PPD. Those jobs go out raw, without the queue's options, so a black-only printer rejects them. Tests should only send jobs once the queue is actually ready.

Right now the fixture runs lpadmin with "-m everywhere" against the fake server's URI, checks that the exit code is 0, and hands back the board. A zero exit code only means cupsd accepted the request. The PPD for an everywhere queue is generated in the background afterwards. Any job submitted in that window is sent raw with none of the queue's options, and a black-only printer then refuses it. The result is flaky failures that depend on timing. Sleeping for a fixed time would just move the race around. I'd rather wait for something cupsd leaves behind once the PPD is loaded: it writes what it read into its cache folder as `<queue>.data`.

I'll give the cupsd helper a `QueueReady(queue)` method that checks for that file under `folder_/cache`. The queue-adding helper will then call `WaitUntil` with a 20-second limit and use EXPECT_TRUE with a message naming the queue. That way a queue that never becomes ready fails with a clear reason instead of a confusing refused job. It is worth confirming that the cache path matches how this cupsd instance is configured.